The pushed alert updates, "added" (#ai) and "changed" (#aj), make up most of the server traffic. Parsing them is still slower than it needs to be. Today each one goes through the general message path: an empty message is built first and the alert is filled in afterwards, which costs extra work on every push. I want these two kinds parsed as cheaply as possible. The results must stay the same: the right code, all ten alert fields in order, and an empty body when the field count is wrong. Every other message kind must be unaffected.

Today parseServerMessage default-constructs a ServerMessage, stores the code from serverCodeOf, and switches on it. For AlertAdded and AlertChanged it already splits the text after the code prefix into a fixed array of string_views with splitPiecesInto, so the split itself allocates nothing. It checks that exactly kAlertFields pieces came back, builds an AlertRecord temporary from ten strings, and emplaces it into message.body. The remaining waste is in how the message is put together. The whole message is default-constructed first. The record is built as a temporary and then moved into the variant, which moves each of its ten strings. Then the message is returned.

I'll test the code up front and hand these two codes to a small helper. The helper returns a ServerMessage built directly from the code and an AlertRecord, so the message is not default-constructed first and the return needs no extra copy. I could keep the case inside the switch and emplace with constructor arguments instead. But AlertRecord looks like a plain aggregate, and the message would still be default-constructed before being filled. Checking first also keeps the hot path out of the long switch. The case in the switch goes away, so nothing else reaches it.

On a field-count mismatch the helper returns ServerMessage{code, {}}. I need to confirm that a value-initialized body is the same state the old default-constructed message left behind, probably the variant's first alternative. Otherwise callers would see a change. Tests should check both codes with a well-formed line, every field landing in its slot, too few and too many fields giving the code with an empty body, and a few other codes parsing exactly as before.